A GEDCOM import of a big family makes one chart, however wide it gets, and that is hard to print or browse. Users want the import to be able to split a wide family into a book of several charts, each no wider than a column limit they pick. Continuation boxes should point readers from one chart to another.

Today importChart does all the work in one call. It plans the layout from the options, works out who counts as living, and builds every box. The see boxes look up their target's column in a table indexed by person over the whole family. Continuation boxes can only show the count from continuationText. A book has to cut one plan into many charts, so each chart needs to be built from a plan made beforehand. Its continuation boxes need text of their own, probably naming the page they lead to. So I am splitting importChart into livingPersons and chartFromPlan, which takes the plan, the labels in box order and the living vector. importChart becomes a thin wrapper that passes no labels.

The living vector is computed once for the whole book. It is not worked out again for every page. It stays empty when the policy is Show. Since a page holds only part of the family, the cell of a seen person has to come from that page's plan alone. A chart-wide table would give the wrong column. The header also gains bookColumns in ImportOptions, with 0 meaning one chart. Tests should check that importChart gives the same chart as before. They should also check that a label replaces the continuation text only for its own box, and that a see box reports the column inside its own page.